The audio codec and kernel headers all sit flat in the top-level audio directory, which makes the codebase hard to navigate as the number of codecs grows. Group them by family (MDPCM, MD4, ADPCM, kernels), and keep the fuzz targets and other consumers compiling against the new layout.

This fuzz target includes six codec headers straight from "audio/": EnhancedMDPCMCodec, MD4EncDec, MDPCMEncDec, MDPCMEncDec6Bit, NewADPCMEncDec and WNMDPCMEncDec. Once the headers move into family subdirectories, those paths no longer resolve. I want the directory to show which codec family each header belongs to, so I am sorting them into codecs/mdpcm, codecs/md4 and codecs/adpcm. SpeechKernels goes under a separate kernels directory because it is not a codec. I am only changing include paths. The class and function names stay as they are, so the fuzz body itself needs no edits.

The sibling file that includes FreeFrameMdpcm, MD4SEncDec, N434EncDec and SpeechKernels needs the same update. N434EncDec goes with the MD4 family. Every other includer of these headers, plus the build's source lists and include directories, probably still need a check. The test that matters is simple: all fuzz targets and tests still build and run unchanged, and no stale "audio/Foo.h" include is left anywhere.